Some of the real-window test sources do not follow the project's formatting style. Long assertions run past the line width, short ones are split across lines for no reason, and the includes in another test file are out of order. Running the formatter on these tests makes changes, so any later edit to them also carries unrelated reformatting. The tests should match the formatter's output exactly, and their behaviour must not change at all.

In the window-shape test the assertions are wrapped inconsistently. `ASSERT_TRUE(p.ThroughSplash(0.8))` has its short "the main menu did not come" message on a line of its own, even though the whole statement fits on one line. The `options-full` wait and the `episodes` wait begin the `<<` message on the same line as the call. The `episodes` message is even continued on a second line with a hand alignment under the first `<<`. I probably could hand-edit only the worst lines, but then the file still would not match the formatter and the next run would produce noise again. So I run the project's formatter over these tests and keep its output as it is.

The formatter joins the splash assertion onto one line. For the two long ones it breaks before the streamed message and indents the message one level. The related test files get the same treatment. Their includes are sorted, string-literal initialisers are moved down to a continuation indent, long `for` headers and `printf` calls are wrapped, and adjacent wide literals like `L"New\x0B" L"comer"` end up on two lines. Adjacent literals still concatenate, so the string stays the same. Nothing here may change a token's meaning. The only edge case is the literal splits, and those only move whitespace between literals. Nothing new needs a test. The existing real-window and save tests should build and pass as before, and running the formatter again should leave these files untouched.